The editor tests reach straight into the processor's internals. They write `hasSlotA`, touch the `latencyDirty` atomic and call `undoManager` as public members. The same pattern appears in the state, listener and rules tests, which use `apvts`, `presetManager`, the slot fields and `uiThemeDark` directly. As long as tests depend on these fields, the processor cannot hide them or reorganise them, for example behind a lock or a grouped slot object, without breaking the tests. I want the editor tests to use only the processor's public interface, plus the existing test-access helper for state that is genuinely internal. The assertions themselves should stay exactly the same.

Today the editor tests treat the processor as a plain struct. The empty-slot test sets `processor->hasSlotA = false` and relies on a comment that says no lock is needed because no other thread is running. The undo/redo test stores and loads `processor->latencyDirty` directly. Both the undo test and the quality-button test query `processor->undoManager.canUndo()`. This ties the tests to field names and layout that the processor should be free to encapsulate. The other test files are moving the same way, toward accessors such as `getUndoManager()`, `getParameterStore()`, `getPresetManager()` and `getComparisonSlots()`, and `VornelProcessorTestAccess` methods for the dirty flags.

For the undo queries, the public `getUndoManager()` accessor is the natural fit. Undo history is legitimately part of the processor's interface, since the editor's buttons depend on it.

The latency flag is different. It is an internal handoff between threads, so I route it through `VornelProcessorTestAccess(*processor).latencyDirty()`, the same way `clearStageFlags()` and `everyStageDirty()` already work. The listener and rules tests make the identical switch. The returned reference must be to the real atomic, because the test calls both `store(false)` and `load()` on it, and a copy would quietly break those checks.

Clearing slot A deserves the most care. I could expose a public setter, but "forget slot A" is not a real user operation, so I would rather put an `emptySlot(false)` helper on the test-access class. The helper should go through whatever owns the slots and take the slot lock properly. That way the test no longer depends on the remark that no other thread is running. The `false` argument selects slot A, which matches `storeABSlot(false)` and `getComparisonSlots().read(false)`. I need to check that emptying a slot clears everything "has slot" used to mean, so that a recall still leaves both buttons off.

The tests should keep their existing behaviour exactly. Recalling an empty slot A leaves both A and B off. A fresh processor has no undo history, and clicking Undo then raises no flags. One output-trim gesture creates history, enables Undo, and Undo raises every stage flag plus latency. Selecting the quality already chosen writes nothing, while choosing another records exactly one undoable step. If all of these still pass unchanged, the refactor has preserved behaviour.